Right now the statement API cannot tell a caller whether an OUT column of a PL/SQL block holds a value the block actually assigned. It also offers no way to undo the last CALL or block when the caller fails to deliver its OUT values. Callers therefore overwrite their variables with values the block never gave, and they keep work the user never received. Both outcomes need to be possible through the public statement API.

Today the header exposes is_pl_out_result, which tells a caller that the current result carries the OUT and IN OUT values of a CALL. It says nothing per column, though. With the block rewriting that now tracks per-target flags (the BlockPlan's init and flag_always), the library knows which bind variables the block left unassigned. I want a query by row and column, counted from 0, for the current OUT result, so the caller can leave its own variable untouched. I'm naming it dvclnt_stmt_out_kept, with the library's prefix, next to the other statement helpers.

The second need is undo. A caller might fetch the OUT row and then fail to convert or store it. The work of that single execution should then be rolled back the way a failed statement's is, while earlier work stays. That is only possible when nothing else has run on the connection since, so dvclnt_stmt_undo returns 0 when there is nothing to undo and non-zero only when the rollback itself fails. It probably reuses the savepoint frame that already undoes failed calls. Tests should check that unassigned OUT columns are reported as kept, that undo after a CALL reverts only that call, and that undo after another statement ran is a harmless 0.